The end-to-end check that opens one connection of each kind through the real core can open RDP desktops but not VNC desktops. VNC sessions are now moving onto a thread of their own, so a passing unit test alone is not enough. The real path, from connecting through the FFI to frames reaching the GUI port, needs to be shown working against a real VNC server. The check should accept a VNC kind, given the port of a server that needs no sign-in, connect to it, and wait for a first picture just as it does for RDP.

Today the harness has an `open_rdp` routine. It fills a remote desktop config with protocol "rdp", localhost, and the port, user, password and fingerprint taken from the `rdp_*` values. It calls `remote_desktop_connect` with a 90-second wait, opens an inbox port, and subscribes it with `remote_desktop_frames`. It then polls that port for up to 60 seconds until an item arrives whose first element is not 2 and whose payload kind is 1, which means a frame. `main` dispatches the "rdp" kind to it. There is no "vnc" kind, so any "vnc" argument fails as an unknown kind.

Almost none of this depends on RDP. The connect and frames calls are protocol-neutral, and the difference lies only in the config fields. A second, near-identical `open_vnc` would be the obvious path, but it would duplicate the whole frame-waiting loop. Instead I turn the routine into `open_desktop`, which takes the protocol, port, user, password and fingerprint as parameters. The step names for failures become `protocol + " connect"` and `protocol + " frames"`, so a VNC failure reports as VNC and not as RDP. The value lookups move out to the dispatch in `main`. The "rdp" branch passes `port_value("rdp_port")` and the three `rdp_*` strings, so its behaviour stays the same. The new "vnc" branch passes `port_value("vnc_port")` and empty strings for the user, password and fingerprint.

The empty credentials are a deliberate choice. The VNC server this check runs against is expected to need no sign-in, and there is no fingerprint for VNC to pin, so an empty `trusted_fingerprint` is what it should get. I record this in the header comment. That comment lists the kinds and the values each one reads, and it gains `vnc_port` with a note that the server runs without sign-in. Whoever writes the runner script needs to know that they must start such a server. Domain stays empty for both protocols, as it already is.

The timeouts stay shared: 90 seconds to connect and 60 seconds for the first picture. A local VNC server should answer far faster, but generous limits cost nothing when things pass. The frame test stays the same too. I skip items whose first element is 2, which are probably close or error notices, and I only stop on a kind-1 item. A VNC session that the server closes early therefore ends in "no picture" and not in a false pass.

Elsewhere, the script or CI job that calls this harness probably needs a VNC server and a "vnc" kind with `vnc_port` added. That still needs a look. The unit-level guarantees about the new per-session thread belong to the session tests. Those tests check that ended sessions leave no `vnc-session` thread and that the descriptor count falls back to where it was. This harness should pin only the live path: a real server, the real FFI, and a first frame arriving.